Many edits in the scene view cannot be undone. Dragging handled vertices with the manipulator, changing a vertex's representation and colour, and editing a vertex's attributes or label leave nothing in the view's history. Undo should restore the vertices exactly as they were before such an edit, and Redo should make the edit again; a drag of several handled vertices should undo as one step. Separately, in Connect mode a motion event that does not actually move the pointer counts as a drag and swallows the click, so connecting can fail for no visible reason.

Today the navigator has one way to put anything into history: recordSelectedVertex() with no arguments. It looks up the vertex of m_selectedVertex, gives it a number attribute if it has none, and adds a single VertexState with position, orientation and, for a shape, scale. That is one snapshot of the current state, not a before/after pair. Nothing calls it around applyHandles in manipulationHandler, and the representation and attribute editors cannot describe their edits to it at all. So a handle release moves objects with no way back.

An undoable change needs the state on both sides. I'll add an overload recordSelectedVertex(moment, parts): BeforeChange snapshots the edited vertices into m_before, remembering their objects in m_beforeObjects; AfterChange snapshots those same objects again and hands the pair to UndoHistory::addChange. Which vertices count as edited is a separate question. When there are handles it is every handle's m_target, otherwise the selected vertex if there is a selection. Snapshotting is factored into snapshotOf(node, parts, number), so the old no-argument recordSelectedVertex becomes a call with position, orientation and scale. The parts bitmask allows a representation dialog to record only colour and representation, and an attribute editor to record only attributes and label. Unset parts are left alone when the state is applied. The default vertex colour stands in for a vertex that has none, so undoing a first colour choice restores the default.

I could have added each drag's old positions directly as separate states. But several vertices moved in one release should be one step, so when there is more than one snapshot I pack them into an UndoGroup. A single snapshot goes in as itself. In manipulationHandler I bracket both places where applyHandles runs with recordHandles(BeforeChange) and recordHandles(AfterChange). After an undo moves objects, the handles need to be put back onto their vertex objects, which is what snapHandles is for; the caller probably triggers it after Undo and Redo.

The edge cases need care. The before snapshot may be what first numbers the vertex. If the edit then replaces the attribute list, the number can vanish, so the after snapshot is passed the before id and reuses it rather than taking m_nextNumber again. If after finds no vertex for an object, that was a structural edit which empties history, and I record nothing. forgetObject must drop the pending pair when it forgets any of the remembered objects, and forgetAll must drop it too, so no stale pointer is snapshotted later. An AfterChange with no BeforeChange walks an empty list and records nothing. If every after state is sameAs its before state (VertexState::sameAs compares with a small tolerance and also compares attribute expressions), nothing is added, so a click-release that changes nothing leaves no empty step.

The Connect bug is smaller. connectHandler sets m_dragged on any Drag event while a button is down. The window system sends motion events at the same coordinates, and those then block the click. Select already ignores them by comparing with the previous position, so connectHandler gets previousX and previousY and only marks a drag when the pointer really moved. The caller and the header declaration change to match.

Tests should cover these cases. Dragging two handled vertices, then one Undo, restores both positions, and Redo moves both again. A release without movement adds no history entry. Deleting a vertex between the two calls records nothing. A representation change is undone to the prior colour, including the default colour. An attribute edit that strips the number keeps the same id on both sides. In Connect mode, a motion event with unchanged coordinates followed by a release still counts as a click.